Reading a calibration should never hang or run without end because of the files it is pointed at. Today a calibration "file" that is a FIFO, a device such as /dev/zero, or a directory is handed to HDF5. So are calibration values kept in an external raw file, or reached through an external link, that is a FIFO, a device or too short. The read then waits for ever, streams values without end, or fails unclearly. Only regular files should be read. Anything else should be refused at once with a message that names the file and says what it is.

Reading goes through `read_calibration(file, path, "TK6", c)`, which sets `nexus_error` and `nexus_error_message` when it fails. The calibration file is opened by name. The values at the path may sit in the file, in a contiguous external file, or behind an external link, and HDF5 resolves those by name on its own. The shared check for external data is still a stub: `external_refusal` returns an empty string, so nothing is looked at before HDF5 opens a file. A FIFO blocks the open, a character device like /dev/zero answers every read, and a short raw file gives HDF5 less than the dataset declares.

The fix belongs in the shared h5 layer, not only in the calibration reader. The same external files reach the powder numor conversion and the Zebra run as well. I look at each name before HDF5 does. `path_kind` comes first. A special file gets an `O_PATH` descriptor, so no device is opened and no FIFO waited on. Only a regular file is opened, read-only and `O_NONBLOCK`, then `fstat`ed again, and its size is compared with the bytes the dataset declares. The message is one clause after the name, such as "which is a FIFO" or "which holds N of the M bytes declared there". Every reader can then fold it into its own wording. Letting HDF5 try and then catching the failure is no alternative, because the failure is the hang itself. Checking only the top-level calibration file would also miss the external files and link targets that HDF5 opens by itself.

For this file, the open of the calibration file itself has to reject non-regular names. The messages should read "read_calibration: error opening nexus file: <name>: Not a regular file" for a FIFO or device, and "...: Is a directory" for a directory. Refused external data takes the form "read_calibration: error reading calibration data: the dataset is kept in external file <raw>, <refusal>." A refused link takes the form "... entry/linked is reached through an external link to file <fifo>, which is a FIFO." The calibration reader probably still needs a look to see where it opens the link target and where it calls the external check.

For the tests I add a helper, `calibration_of`, that turns a read into text. It holds `num_det`, `num_pix` and the efficiencies at precision 9, or the error message when the read fails. Comparing strings then covers both success and refusal. The first test records the in-file result, which should start with "3 5 ", as a baseline. It then loops over the shared `test::kExternalTargets`. Each pass calls `SetUp()` to restore the fixture, moves `/entry/calibration/data` into `calibration.raw` with `keep_externally` (60 bytes), and turns the raw file into that target with `make_target`. A regular target must give exactly the baseline. Every other target must give the wrapped message built from `test::target_refusal`.

The second test covers names that are not regular files. One is a FIFO made with `mkfifo`, another is /dev/zero, and a third is a directory. The last is an external link at `/entry/linked` that points to the FIFO, created through `H5Lcreate_external`.

Every read but the baseline runs under `test::within_deadline`. A test that hangs would only ever show up as a stuck suite, so "the read did not end" must be a failure of its own before the message is compared. The edge cases I want pinned down are a device that never runs out, a FIFO with no writer, a directory, a raw file shorter than declared, and a link whose target is special. I also check that the regular case still matches the values stored in the file exactly. That shows the check refuses nothing it should read.